The command-line tool's shared helpers for reading data files, preparing saves, applying information fields and printing or serialising current data all take the core session type from the `shell` namespace. That type, along with `DownloadPreview`, `HoldData`, `KeepBackup` and the preview text helpers, now belongs to a `session` namespace. The CLI should refer to them there so it builds and no longer implies that the CLI depends on the GUI shell for its session logic.

This header forward-declares `CoreSession` inside `rq50::shell` and uses that name in the signatures of `ReadDataFile`, `PrepareSave`, `ApplyInformationFields`, `PrintCurrentData` and `CurrentDataJson`. The session type and its download helpers are moving to `rq50::session`. Once that happens, the forward declaration in `shell` names a different, unrelated incomplete type. Callers that pass the real session object would then fail to match these functions, or fail to link against them. So I move the forward declaration into `rq50::session` and change each parameter to `session::CoreSession&`.

An alias such as `namespace shell { using CoreSession = session::CoreSession; }` would keep the old name working. I prefer to fix the spelling at every site instead, so the dependency shows up in the signatures. The implementation files have to change together with the header: `ReadDataFile`, `PrepareSave`, `ApplyInformationFields`, `CurrentDataJson` and `PrintCurrentData` all need the same parameter type, or the definitions become new overloads and the declared functions stay undefined. The show command's `ReadIntoCurrent`, `ParameterJson`, `ProgramJson`, `PrintParameterList`, `PrintProgram` and `RunShow` change as well. In the transfer code, `RunUpload`, `BackupInstrument`, `PreviewJson` and `ConfirmPreview` switch to `session::` for `CoreSession`, `DownloadPreview`, `HoldData`, `KeepBackup`, `PreviewHeading`, `PreviewCountLine` and `PreviewChange`.

`shell::Catalogue` stays where it is. The longer `PrintCurrentData` signature gets rewrapped. The behaviour is unchanged, so no new tests are needed. The existing CLI tests for show, upload and download should still build and pass. I should also look for any remaining `shell::CoreSession` references elsewhere in the CLI.